When I review the selected files, an application shows its own icon. After the removal, the results list shows the generic icon for that same application instead. The removal moves the app bundle, and the icon file inside it, to the Trash, and the results seem to reload the icon from the old path, which no longer exists. The results should show each item's icon exactly as the review did, even though its file has gone. An item whose file was already gone when it was first shown should still get the generic icon.

Right now makeRowData calls a free iconOf on item->getCachedIcon() every time a row is built. iconOf resolves the icon through iconOfKnown and falls back to iconForPath({}) when the result is null. displayGroups rebuilds every row, so after the removal the icon is looked up again. By then the bundle has moved to the Trash, and a QIcon that points at a file probably still reads that file lazily, so the lookup comes back null or empty and the row falls back to the generic picture. Caching the QIcon alone wouldn't be enough. I have to force its pixmaps to be read while the file still exists. A helper can take every size from availableSizes(), and if that gives nothing, a few fixed sides (24, 48, 64, 128), falling back to the original icon if nothing loads.

I'll keep the cache on the controller, keyed by the item's raw pointer, with a weak_ptr beside each loaded icon. A raw pointer can be reused by a new item after the old one is freed. So a hit only counts when the weak_ptr locks to the same item, and a stale entry is erased. On each displayGroups I prune entries whose weak_ptr has expired so the map doesn't grow. Only an item's own icon is stored. The generic fallback is never cached, so an item first shown after its file has gone still gets the generic icon, and a fresh item with the same path doesn't inherit the old one's picture. makeRowData becomes a member function instead of static, and the header needs unordered_map and utility.

The test writes a bundle whose Info.plist names a red PNG and displays it, expecting red at the centre of a 24×24 pixmap. It then renames the bundle into ~/.Trash, calls displayGroups again and still expects red. Finally it builds a new item for the same path and expects something other than red.